When a command reaches the ANT stick garbled, the stick reports a serial error and the library resends the command. The main window shows none of this today, so the operator never learns it happened or which error code the stick gave. These errors should appear in the window's log box and in the event log, and the reporting should stop cleanly when the session closes or the window is destroyed.

The form already registers a stick-lost callback on antLibrary in Btn_StartClick. That callback hops to the UI thread through port_.Post and calls StickLost. It is cleared again in CloseProcedure and in the destructor, before the workers are terminated. The library probably raises serial errors on its own receive thread, with a ready-made text that includes the stick's error code. Nothing in the form currently listens for them. I will mirror the stick-lost pattern with setSerialErrorHandler. Its lambda takes the text and posts it to the UI thread. There it goes to both Log, for the on-screen box, and WriteLog, for the event log. I should not call Log directly from the library thread.

The text has to be captured by value in the posted closure, because the reference argument will not outlive the callback. The handler must be set to nullptr in CloseProcedure and in ~TMainForm, alongside the stick-lost handler. That way a late error cannot post into a closed or destroyed form. I still need to check that the library side exposes this setter. A test should fire a serial error and check that the text lands in both logs. It should also check that nothing is logged after CloseProcedure.